When a row in the table-driven amount tests fails, the report says little about which row it was. The trailing message prints the raw text or the double at default precision, so empty strings, whitespace, and values such as 0.1 + 0.2 versus 0.3 look the same or like nothing. Each failure should name its row clearly and unambiguously, matching the other table-driven tests.

Today both loops in the amount tests put a single EXPECT_EQ inside a one-line for, with `<< c.text` or `<< c.value` appended. For the parse cases, an empty string prints nothing, and "..", "1,5" and similar inputs carry no delimiters, so you cannot tell where the text begins or ends. For the format cases, streaming a double uses the default six significant digits. Two different doubles therefore print identically when the point of the test is fifteen-digit formatting. I am giving each iteration a SCOPED_TRACE. For parse rows it uses rowName from the shared test_support header, the helper the other test files use to quote a text. For format rows it streams the value through testing::Message with std::setprecision(17). That is enough digits to tell any two doubles apart, and it needs <iomanip>.

I am keeping the trailing stream messages. The trace adds information without changing any expectation. I am not writing a custom printer per test, because rowName already gives one quoting convention across files. Each loop body becomes a braced block so the trace scopes to one row. The cases and the expected values stay untouched.